The source reader's statement struct is called Statement, which is also the name of the program model's Statement. Two different types with one name, each with inline members, can collide at link time and break the one-definition rule. The reader's type needs a name of its own.

Right now the reader hands out a struct named Statement that holds a starting line and a vector of Tokens. SourceReader::next fills it, and SourceReader::join rebuilds text from a range of its tokens. The program model also has a Statement. When both headers' types live in the same namespace and have inline or implicitly generated members, the linker can merge definitions that don't match. That is an ODR violation and can fail silently. The fix that costs least and reads most clearly is to rename the reader's type to SourceStatement. A namespace would also work, but it touches more code and still leaves the short name easy to confuse. I'll add a comment at the struct saying why the name differs.

The rename runs through every user. In this file that means the signatures of next and join. In the importer it means the Tokens view, Routine::statement, verticalLine, routineStart, Lookahead's peek and slot array, and the loop variable in importSource. Whether the struct and program.h's Statement actually share a namespace still needs a look. Any other caller that names the reader's type has to be found too, and the build will flag those. Behaviour must not change. The existing import tests should pass unchanged, and a build that links both headers into one binary should still link.